The main window's menu items and toolbar buttons are identified by opaque names such as "N29", "N35" and "RzToolButton9". The same names appear in the child-window table, the menu layout, the permission checks and across the tests. No one reading a test or a permission list can tell which command "N43" is without looking it up, and that makes mistakes easy. Every action and tool button should carry a descriptive name that says what it does, such as sale, member list or exit. The tests should address them by those names, with the behaviour unchanged.

Right now the main window's actions are named N2 through N48, with gaps. The tool buttons are RzToolButton4 through RzToolButton14, with gaps. Those strings are the keys everywhere. The ChildWindows table maps an item name to a caption. menuLayout() builds the menus from item(name, text) pairs, and "-" marks a separator while a leading "!" marks an item that is treated specially. The tests call mainWindow->click(name), mainWindow->toolButton(name) and mainWindow->action(name). The names carry no meaning, so the test in this file that checks that the work windows fill the work area has a loop over "N29", "N31", "N35", "N36", "N37", "N39", "N43". A reader can only match those to 会员档案管理 and the others by cross-referencing the table.

The fix is a straight rename with a fixed vocabulary. Menu items end in "Item" (memberListItem, saleItem, exchangeItem, ledgerHistoryItem, consumptionHistoryItem and so on). Tool buttons end in "Button" (saleButton, returnButton, exchangeButton, memberListButton, memberInfoButton, helpButton, lockButton, exitButton). I could keep the old names as object names and add a lookup table from readable aliases, but that leaves two vocabularies to keep in step. Renaming at the source is simpler, because every consumer keys off the same string.

The suffix convention matters in one spot. The permissions test currently tells buttons from actions with n.startsWith("Rz"). Once the prefix is gone, that check becomes endsWith("Button"). So no menu item may end in "Button", and no button may lack the suffix. The "!" marker in menuLayout stays a prefix on the new name ("!stockInItem"). Whatever parses it probably strips one character and needs no change, but I should confirm that.

In this file the changes are mechanical. The eight tool buttons checked against the toolbar's rect get their new names. The member, sale, return, exchange, ledger-history and consumption-history items are used in the maximise loops and in the test that remembers a normal geometry. The sale/help pair is used in the cashier-colour test, and saleItem opens the SaleWindow. The toolbar member also changes from RzToolbar2 to toolBar, so the main window header has to rename that member too. The permission test data rows, Registry::setChildFactory keys and any stored permission strings all refer to these names. I need to check whether operator permissions persisted in the database are keyed by the old N-names. If they are, existing data would silently lose its grants. That would need either a mapping when permissions are loaded, or confirmation that permissions are keyed by caption text instead.

Edge cases are mostly the easy-to-miss references. These include string literals built from names at runtime, the governed set of 32 (27 items and 5 buttons) in the permission test, and any help or shortcut mapping that uses the old names. A leftover old name would make action() or toolButton() return null and crash the test rather than fail it cleanly. That is loud, which is helpful.

The tests should pin down that behaviour is identical under the new names. Each of the eight buttons must be visible on the toolbar, and each work window must open maximised and stay maximised when brought forward again. A user-resized window must keep its geometry. The factory must run once per open window. The governed set must still be 27 items and 5 buttons, split correctly by the "Button" suffix.